The thread and process wait calls take a timeout in milliseconds and use the bare literal 0xFFFFFFFF to mean "wait without limit". Callers and the headers' comments have to repeat that magic number. Callers should be able to ask for an unlimited wait by a shared, readable name (kWaitForever) that thread and process waits both honour.

Today Thread::Wait and Process::Wait each compare `milliseconds` against the literal 0xFFFFFFFF. When it matches, they block on the condition variable until `done` is set, and otherwise they wait with a timeout. The header comments tell callers to pass 0xFFFFFFFF too, so the sentinel is scattered across two interfaces and every call site. I'll use the named constant kWaitForever, which I expect to come from sync.h. So this thread header includes sync.h, as does the process header, and both Wait comments name the constant instead of the number. The two implementations compare against it.

The value has to stay 0xFFFFFFFF, so existing callers that still pass the literal keep working. I still need to check sync.h for the constant's type, so the uint32_t comparison doesn't narrow or mismatch. I'm also tidying the formatting in the files I touch: the spacing before the ~Thread comment, the priority switch, and the include order. A test should check that Wait(kWaitForever) returns true only after the thread or child has ended. It should also check that a finite timeout still returns false while the target runs.